Events emitted to a page arrive with their payload's object keys re-sorted alphabetically, not in the order the emitter built them. A record should reach the page's listener with its keys in their own order, because page code that iterates or displays fields depends on that order.

Today GtkShell::emit takes the payload as a JSON string and parses it into a plain nlohmann::json. deliver_to_page hands that on to page_event_scripts, which wraps it in a json message with event, id and payload and dumps it into the delivery script. Plain nlohmann::json keeps objects in a sorted map, so every object loses its insertion order at the parse. That parse is where the order goes, and it also drops a malformed payload without a word. Re-serializing more carefully at the end cannot bring the order back.

I'll have emit take an nlohmann::ordered_json directly. The payload then carries its order all the way through, and the string parse and its discard check go away. I'll change the override's signature in the header and the base interface to match. Every caller of emit probably needs updating, which still needs a look. deliver_to_page and page_event_scripts take ordered_json, and the message envelope is ordered too, so event, id and payload come out in that order. The lambda now captures the payload by copy. I still need to check that dump accepts ordered_json. page_drop_payload still returns plain json; its conversion needs checking. A test should emit an object with non-alphabetical keys, nested ones included, and assert that the script from page_event_scripts keeps that order.